The fill and bitmap-effect tests keep their cases as C++ struct tables. Each case mixes enum values, booleans, pixel strings and inline lambdas. Adding or checking a case means editing and recompiling C++. Reading a case means scanning through setup code to find the expected pixels and description.

I want these cases kept as plain tab-separated rows, in the same form the other effects tests are moving to. Each row should say, in short words, which style, mode and settings apply and what should come out. The checks must stay exactly as strict as today. A failing case should still name its row.

Right now `PaintTheirRectangleOnly` loops over a `FillCase` array. Each case has a name, a `TVfxFillStyle`, a `TVfxTileMode`, a `checks` flag that loads the 2 x 2 bitmap, an expected `filled` result, a pixel string for `WrongPixels`, and an optional `more` lambda. `ApplyInOrderOverTheEffectRectangle` does the same with `EffectCase`: a setup lambda, the expected `Description()`, and the target pixels. The data and the code that builds it are interleaved, so adding a case costs a recompile. The other effects test files are already switching to rows read with `DataRows` from `EffectsTestSupport.h`, and these two tests should match them.

A file can't hold lambdas, so I'll split every setup into small named steps kept in a `std::map<QString, std::function<...>>`. A row lists the steps it wants, separated by spaces, and "-" means none. For fills the steps are "checks", "redbrush", "redpattern", "gradientbitmap", "bottomright", "left1", "greenlist" and "redtoblue". The old `checks` flag becomes just another step. The old combined lambda in the placed-and-moved case becomes "checks bottomright left1". For effects I need "fv", "fh", "gs", "inv", "b10", "b-1", "whitehalf" and "brushfull". The old all-in-order case becomes "brushfull fv fh gs inv b-1", and invert-then-brighten becomes "inv b10". Steps run in the order they are listed, so any order dependence stays explicit in the row.

Style and mode words map to enums through `QStringList::indexOf`, cast to `TVfxFillStyle` and `TVfxTileMode`. This relies on the lists following the enum order. I need to check that the enums really are none, brushbitmap, brush, bitmap, bitmaplist, gradient and none, center, stretch, tile. A misspelt word gives -1, which is a silent bad cast, so the data must be exact. Unknown step names are handled better: `setUps.at` throws, so a typo there fails loudly.

The fills rows carry six columns: name, style, mode, steps, filled as "1" or not, and pixels. The effects rows carry four: name, steps, description and pixels. `DataRows` takes the column count, so a short row should probably be caught there, but I'll look at how it reports that. `WrongPixels` wants a `const char*`, so I pass `row[n].toLatin1().constData()`. The temporary lives until the end of the full expression, which is enough.

The per-case comments, such as the grayscale arithmetic and the rounding of the alpha blend, have no place in the code any more. If the data file allows comments, they should move there. For tracing, `SCOPED_TRACE` gets the whole row joined with " | ", so a failure shows its name and its data. Everything after the setup stays the same: the 20 x 20 magenta image, the fill rectangle (4, 4, 16, 16) on blue, the check that nothing outside it changes, and the `Draw(Ramp(), ...)` call onto a 4 x 3 BGR888 target. Inside the effects test I'll shorten the type with a `Effects` alias.

The test data files need writing: fills.tsv and bitmap-effects.tsv under effects/. Each needs one row per old case with the same expected values, and the build or test runner must find them. What the tests must pin down stays as before: every old case still appears with identical pixels, fill results and descriptions. A table that accidentally drops rows should show up as missing cases, so I'll compare the row count against the old arrays, thirteen fills and seven effects.